The units table is written from more than one place, and each place keeps its own hand-typed INSERT with a long column list and a matching run of placeholders. The legacy log import is one of these: a single missing or swapped value silently lands in the wrong column, and every schema change to units means touching each copy. I want the import to write unit rows the same way the shared lease store does. Nothing should change for users: imported rows keep their columns and their 'import' origin, and re-importing a log still skips units already present.

Today `LegacyLogImport::run` builds one raw INSERT into units for each parsed entry. It names nineteen columns and binds eighteen positional values, with origin written into the SQL as the literal 'import', and it ends with ON CONFLICT (unit_uuid) DO NOTHING so a log imported twice adds no duplicates. The values come from `named` by string key, along with the computed id, run, state, a local address that is a typed null LongLong unless the entry was written and parsed ok, packet_sent as 1 or 0, and the same stamp for reserved_at and settled_at. `applyReserve` in the lease code has its own INSERT into the same table with a different column subset. Keeping two such lists in step with the schema by hand is the real problem.

I'll move both onto one `UnitInsert` value. The caller sets named fields and calls `into(sql)`, which returns an error string, empty on success. Writing a plain struct of named fields, instead of pulling the SQL text into a shared constant, means a value can't drift out of position, and each caller sets only the columns it has. The lease path leaves origin and the settled columns alone, and the import leaves pool and held address alone. Unset fields presumably stay out of the statement or bind as null, which I still need to confirm against the schema defaults.

The import still needs its conflict skip, so I pass `true` to `into`, and I need to check that this really emits ON CONFLICT (unit_uuid) DO NOTHING. The lease path calls it without the flag, as its INSERT had no conflict clause. A small `column` lambda shortens the many `named.value(QStringLiteral(...))` lookups. The typed null for local_address has to be kept, not turned into an empty variant, so the column stays SQL NULL with the right type.

Tests should check that an imported row keeps every column as before. That means origin 'import', packet_sent 0 with a NULL local_address for unwritten entries, reserved_at equal to settled_at, and the profile key landing in profile_file. Importing the same log twice must leave one row per unit_uuid. A reserve applied through the lease journal must still produce a 'reserved' row with its pool, held address and operator name.